The sqrt(2) computation still manages its numbers by hand. It calls Alloc and Free explicitly and adjusts NAlloc directly to keep one limb free. It also prints its status with raw printf and fflush. The rest of the constant computations are moving to owned BigInt storage and a shared progress display, so this one now stands apart. Its output will not mix cleanly with the progress indicator, and its hand-tuned capacity is easy to leave wrong. The goal is for it to match the others while producing the same digits and the same check messages.

Today Sqrt2Computation::Compute builds x and y by default construction and then calls Alloc(limbs) on each. Before InvSqrtBigInt it lowers x.NAlloc by one so that a limb stays free for the integer limb of 2 / sqrt(2), and it restores NAlloc afterwards. When done it moves x into Result and frees y by hand. The comment there even has to explain that x's destruction releases nothing. All the status lines go through std::printf, some of them followed by fflush. That includes the check message in PrintSqrt2Check.

In the other computations, BigInt now owns its storage through a sizing constructor, so I construct x and y as x(limbs) and y(limbs) and drop the Free call. The moved-from x then has nothing to release. For the lowered capacity, I could write x.SetCapacity(limbs - 1) and then restore it, the way the hypergeometric code sets its capacity. That would still be a manual pair that can be left unbalanced, for example if an early return is added later. So I scope it with ScopedCapacity root(x, limbs - 1) around the InvSqrtBigInt call. The capacity comes back before ShortMul(x, 2.0, x) writes the integer limb. That ordering is the one thing that must hold: the capacity has to be restored before the multiply by 2.

The output moves to ProgressPrint. Progress output may show a live indicator line, so I call ProgressEnd before printing each timing line. I also call ProgressUpdate("Squaring", 0) before SquareTruncated, so the verification phase shows on the display. ProgressPrint presumably flushes, so the explicit fflush calls can go; that is worth confirming in its implementation. The fft_product include is probably no longer needed here, as in the other files, and I sort the remaining includes.

A test should check that the computed sqrt(2) digits are unchanged for a small digit count. It should also check that the message "The computation is OK" still appears, meaning the square's wrong-digit count stays at 12 or below. That confirms the free limb is still reserved during the Newton iteration and available for ShortMul. Running with leak checking would confirm that y is released and that Result owns x's buffer exactly once.